Every insert or update on the SQLite backend re-reads the schema versions before it runs, so the text-length check can refuse over-long values the way the server does. During long write transactions, such as an audit's thousands of writes, this repeated cost adds up. It is wanted only once per write-locked transaction, while still catching over-long values in tables that the same transaction creates or alters.

Today TextLengthChecks::Before skips read-only statements and anything other than insert, update, replace or with. For every remaining write it reads the main and temp schema versions and compares them with madeUnder_, which costs two reads per write. Once BeginTransaction has run BEGIN IMMEDIATE, no other connection can change the schema. So one successful check can stand until the lock goes, as long as this connection does not itself run a create, alter or drop. I want to move the check into its own Check(), record whether it passed under the lock, and skip it after that. Any create, alter or drop resets that record. Commit and rollback drop both flags. I also require sqlite3_get_autocommit to be 0, because SQLite may already have rolled back after a failed statement.

The test pins the same-transaction case. It inserts into u to set the flag, creates w with nchar(1), and expects inserting 'ab' into w to fail with the message for table 'w', column 'c' and truncated value 'a'. It then rolls back.